Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some string-vector initialisers are hand-aligned in a way the formatter would redo. Because of this, running the formatter over the tests rewrites them, which adds unrelated noise to every later edit and to any format check. I want these test files, including the completion tests, to be exactly what the formatter produces. Every expectation, string, element order and piece of behaviour must stay the same, so the tests check precisely what they check today.

The completion tests compare recorded part-program blocks against literal string vectors, such as the ten-line block for the manual circle saved as _CIRC1 and the eight-line block ending in "SF CIR1". The columns in these initialisers were aligned by hand, not by the formatter. A few other statements are too long for the configured width: the trace filter that collects "SF " and "AG " postings in the cancel test, and the range-for that touches four points on "TOP" in the streamlined/auto-feature test.

I want the formatter's own output and not a hand fix. Hand fixes drift again, and the next person who formats the file would get the same churn. I could fence these blocks with clang-format off and on. The project already does that elsewhere for real row tables in the test files, where column alignment carries meaning. These blocks are just short lists of command strings, so fencing them would only keep alignment that means nothing. So I let the formatter decide the packing. The block vectors get re-packed so their columns line up across the two rows. The long conditions and loop bodies wrap onto continuation lines.

The main risk is changing content while moving it around. I have to check element by element that each vector holds the same strings in the same order. The first block is "3", "Measure_CIRC1", "CB INTERNAL", three "QQ $CRI", "XY", "CM INT", "BC INTERNAL", "SF _CIRC1". The second is "3", "MeasureCIR1", "CB INTERNAL", two "QQ $CRI", "XY", "B2 INTERNAL", "SF CIR1". The wrapped condition still has to group the two starts_with checks in parentheses under the Posted check. The loop body stays the single Touch call on the new line. I also must not alter the assertions or their streamed messages.

The same cleanup applies in the other test files the formatter flags. In the motion test the bore program vector goes to one entry per line. In the report-dialog tests long EXPECT lines get wrapped, and a trailing comment is realigned. In the headless examples tests a long range-for, two long find calls and a concatenated script string are re-wrapped. None of these files need any other change.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before. Running clang-format over these files afterwards should leave them unchanged, and that shows the work is done.